The subscriptions view on the movements screen lists nothing. It should list exactly the movements of services that are still running, leave out the account's own transfers, and drop a service as soon as it is excluded. Callers that already hold a set of transfer identities also need to extend it with an account's own number without rebuilding the whole set.

The TransferExclusionSet constructor takes the configured IBANs and an optional VurAccount. It inserts an identity for each IBAN that parses. It then builds the account's own identity inline from accountID and bankID, but only when TransferAccountIdentity::account yields a value. That step is locked inside the constructor. Code that already holds a set, probably the subscription membership path, would have to rebuild the set from the raw IBAN list just to add one account. So I'm pulling it out into a const `including(account)` that returns an extended copy. The constructor delegates to it, so both routes get identical behaviour. An account with no usable number simply adds nothing. Returning a copy rather than mutating keeps shared sets untouched.

The screen-model test should compare the transactionIDs filter with movements whose service entry is active, minus those own.isTransfer flags. The list must not be empty. It should also check that excluding a service shrinks the filter and the browser rows, then restore the decision to automatic. Wiring the subscription entries into the screen model still needs a look.